Tests that run analyses, exports or previews are slow and flaky on busy shared machines. Their worker threads drop to the product's lowest priority, so the machine's other load, not the code under test, decides how long they take. Tests should keep these workers at normal priority.

QtPlatformScope currently installs a plain QtPlatform. Its setCurrentThreadPriority honours the request from the workers for analyses, exports and previews and drops them to the lowest priority. On a loaded machine such a thread can wait a long time for a core, and timing-sensitive tests then fail or crawl for reasons unrelated to the code. The engine tests already avoid this with their own HeadlessPlatform subclass, SteadyPlatform, which ignores priority changes. Only those tests get it.

I want both test platforms covered. PlatformFixture should install a headless subclass that no-ops setCurrentThreadPriority, and the engine fixture's SteadyPlatform becomes an alias of it. Here I add a local QtPlatform subclass that does the same and inherits the constructors, so nothing else in the scope changes. The product's priority behaviour stays untouched. A useful test is to check that a worker's priority call leaves the thread's priority unchanged under the scope.